Reading saved texts goes through a tiny length-check-and-fetch helper that is called once per text. It sits out of line in the stream's source file, where callers probably cannot inline it. It should be defined where callers can inline it, with loading behaving exactly as it does now.

Today SaveStream::readTextBlock is declared in the class and defined in the source file. It does little work. It rejects a textLength below -1, one whose unsigned value exceeds kMaxBlockBytes, or a missing world. It then asks nextBlock for that many bytes and, if it gets a pointer, fills text with the pointer and length. The body is so small that the call overhead probably matters for every text read, so I am moving the definition into the class body in the header and deleting the out-of-line copy. This is simpler than rearranging callers around it. I also tighten the tail into one conditional assignment and return plain != nullptr.

The behaviour has to stay the same. The bounds test stays as it is. A textLength of -1 becomes a very large unsigned value, so it is probably still rejected by the kMaxBlockBytes check, but that depends on the constant. On any failure, text must be left untouched. Because the definition now sits in the header, I need to check that the header can see kMaxBlockBytes, nextBlock, world and TextBytes at that point. A test should cover three things: a rejected length, a nextBlock failure that leaves text as it was, and a successful read whose text has exactly the requested length.